Long value texts, such as "dotted sixteenth note", do not fit in a rotary knob's value box. The text is shrunk only down to a readable minimum and is then cut off. Knobs need a label choice that gives the value room to grow only when a long text needs it. One form should grow downward under the knob, and another should grow downward and out to both sides. The words should be set whole on as few lines as possible, with the lines about even. The knob face must stay where it was placed and keep taking the pointer. The grown box must still respond to clicks.

Today a value box can only shrink its text. `ValueBoxFont` returns a smaller font when the text is wider than the room inside the border, stopping at 6.5 pt, or 9 pixels for a font sized in pixels. Anything still too wide after that is cut. The knob model knows a set of label widths. For each one it gives a `Label` rect and a `Highlight` rect 210 twips high starting at 795, and the control is 1050 twips tall. Nothing lets the box use space beyond that one line.

I want the value setting to report more than a font. I'll replace it with `SetValueBoxText`, which returns the lines, the font, and whether every word stands whole. A box tall enough for more than one line should take the words on more lines before it drops to a smaller size. I could ask Qt to word-wrap with its own flag. That wrapping is greedy, though: it gives a ragged layout like "dotted sixteenth" / "note" and does not tell me whether the result fits. Instead I will try each line count from the fewest upward. For each count, I pick the split that makes the widest line as narrow as possible, trying every placement of line starts at word boundaries. Value texts are a few words long, so this search stays small. A one-line box keeps the old behaviour: it shrinks to the minimum and reports that the text is not whole.

In the knob model I need to separate the box drawn for ordinary values from the room the box may grow into. `Box()` becomes the everyday rect and `Label()` becomes the whole room. For the normal widths the two are equal and the height stays 1050. Two new width choices share a box of 15, 780, 735, 240, with a highlight of 15, 795, 735, 210. The tall choice makes the room 480 high from the box's top, making the height 1290 with no inset. The broad choice adds a room from -150 that is 1065 wide and 330 high, making the height 1140. That room reaches left of the face, so the model reports an inset of 150 twips. The widget then sits 10 pixels further left while `FacePos` stays put. Hit testing has to subtract that inset, or presses on the face land in the wrong place.

The box should grow only when the set text is larger than the plain box. With a short value like 85, the space below must stay transparent. With the long value it must be painted white, and on the broad knob also beside the box. Clicks anywhere on the grown box should behave like clicks on the plain one, so a right click steps the value. The double slider probably needs the same split of box, label and inset for its two ends. The editor's test helpers will probably want a check built on the new setting function to report any cut text. Every caller of the old font function still needs a look.

The tests should pin down several things. On the model side, `Box`, `Label`, `Highlight`, `Inset` and `Height` for both new widths, plus `Box == Label` and the unchanged height for the ordinary widths. For the setting function, check four cases, three of them on "dotted sixteenth note":
- In a 49×16 box it stays one line at 6.5 pt and is not whole.
- The short text "85" keeps 9 pt.
- In a 49×32 box it becomes three lines.
- In a 71×22 box it becomes "dotted" / "sixteenth note".
In the two multi-line cases the lines must fit within width minus 4 and height minus 2. For the widget, check the transparent versus white pixels, the face position and widget position, that a press beside the face's middle still turns it to 20, and that a right click on the grown box steps the value from 1 to 2.